When the parallel port will not open, the advice shown is incomplete. A port that lp has already taken shows up as "not found", not as busy. The busy advice does not say how to keep lp from loading at boot. The not-found advice leaves out parport_pc. A port check also needs to give the same advice, so users get one consistent set of remedies wherever a port error appears.

Today the ppdev port code keeps a private remedy() helper in an anonymous namespace. It maps PortErrorCode to advice. Busy only says to close the other program or run modprobe -r lp. NotFound mentions only ppdev, while the "no /dev/parport at this address" message hard-codes its own parport_pc/ppdev text. fail() also maps errno straight through port_error_code, so ENXIO from a refused claim is not treated as Busy, even though the port is listed. That is the lp driver holding the port.

I'll move the advice into a public port_remedy() next to port_error_code and hex_address, declared in the header, so the port check can share it. NotFound names both modules. Busy adds the modprobe.d blacklist so the fix survives a reboot. In fail(), "claim" with ENXIO becomes Busy. The open path's messages use port_remedy and point to --check-port. Tests should pin ENXIO-on-claim as Busy with the blacklist text, and the updated NotFound wording.